A failed record insert only reports false plus an error string, so callers cannot tell the possible failures apart without parsing message text. The record may have been refused, for example because a passing run is required first, or the server may have rejected it. The store itself may also have faulted, for example with a busy, full or damaged local file. The same applies when a record is only queued locally rather than stored on the server. Every record store should report a structured outcome, so callers can react to a refusal differently from a storage fault.

Today CPgRecordStore::InsertRemoteLocked returns a bool and fills an error string. On success it sets `reached` to true. Otherwise `reached` is `!AwayAfterLocked(connection)`. Insert tries the server when ReadyLocked holds. After a remote success it writes a local copy with InsertCopy and throws that error away. If the server was reached but said no, it returns plain false. Otherwise it clears the error and falls back to InsertQueued. ForwardLocked also threads its error string through InsertRemoteLocked before Dequeue. At no point does a caller get anything but text to tell a refusal from a fault.

I'll have Insert, InsertQueued, InsertCopy and InsertRecord return one result value that carries the outcome and any fault. It stays testable as a bool, so ForwardLocked's condition and CTimedStore's stored count keep working with little change. I could add an enum out-parameter next to the string, but every layer, including the forwarding wrappers, would then have to thread two outputs. Parsing the message is too fragile.

On the SQLite side, the fault has to come from `sqlite3_extended_errcode` before the statement's finalize resets the code. That includes a failed BEGIN IMMEDIATE or COMMIT, so those should go through a helper that records it. When the server refuses, Insert should hand back that remote result unchanged rather than a bare false. A queued fallback probably reports a queued outcome rather than stored.

ForwardLocked no longer receives an error string from the remote insert, so how it reports that failure still needs a look. Tests should cover three things. A requirePassFree refusal must come back as a refusal, not a fault. A failing local file must surface a fault. An away server must queue the record. A test should also pin down which outcomes convert to true.